Pressing Help in a dialog built from a resource template opens the wrong help topic, or none at all. The help file keys dialog topics on a fixed base plus the template number, but the window passes only the bare template number. Help should open the right topic for each such window.

Right now Window::onCommandHelp hands helpId_ straight to Application::winHelp. helpId_ is documented as "the help context this window opens", so a subclass that stores its template number gets a context that lacks the 0x20000 base. The base exists, but only as a preprocessor define, HELP_CONTEXT_DIALOG_BASE, in a resource header that the framework code doesn't use. I'll move the base into the framework namespace as a typed constexpr DWORD, kResourceHelpBase. onCommandHelp adds it to helpId_, and the define goes away.

The other option is to make every subclass add the base itself. That leaves the offset spread around and easy to forget. Keeping helpId_ as the template number matches how windows already know their template. I'll rewrite its comment to say that. The check that helpId_ == 0 means no help stays as it is. Any code that still refers to the old define, or already adds the base itself, needs a look so the base isn't added twice. A test should pin down that a window with a nonzero helpId_ calls winHelp with 0x20000 plus that number, and that a zero helpId_ returns false.